The reminder watcher tests are spread over many small cases that each build their own to-do list and repeat the same setup: a separate case just for "never more than one alarm", two separate cases for an alarm arriving while a question is open, and a per-test cleanup that counts open alarm windows. The suite should cover the same behaviour in fewer, denser cases that read as stories. Nested alarms, a snooze during an open reminder dialog, deleting the edited to-do, and deleting the to-do that Remove asks about should all still be checked.

Right now the suite has a `cleanup()` slot that resets `w` and then uses the `openAlarms()` helper to check that no visible `AlarmWindow` is left among the top-level widgets. `neverMoreThanOneAlarm` ticks the watcher again inside the alarm's modal loop and records the highest count from `openAlarms()`. `removeQuestionKeepsToItsTodo` and the data-driven `alarmWhileTheReminderDialogIsOpen` each build a fresh two-to-do window to cover one path apiece. The scan test also builds a custom "Now" tag so it can check `priority` and `sound`. That is a lot of setup for a few assertions.

I will fold the nested-tick check into the alarm display test, which already opens an alarm on the "Boiler" to-do. Inside the alarm callback I register a `whenModal` hook that counts any modal other than this alarm. I assert `alarmShowing()` and then call `watcher()->tick()` directly. After the alarm closes, `nested` must be 0 and `alarmShowing()` must be false. Counting modals that are not the alarm is more direct than counting top-level alarm windows, and with it neither `openAlarms()` nor the per-test cleanup is needed. Each test that uses `w` already replaces it with `std::make_unique`, so the previous window is dropped at that point. The end-of-test check goes away, though. That seems acceptable because the one test that really ticks inside a modal loop now checks it directly. The display test also checks priority lamps and the played sound, so I can probably drop the priority and sound checks from the scan test and use a plain `todo("Now", kNow)` there.

The three "question open" paths become one case, `alarmWhileAQuestionIsOpen`, built on "Due" (past), "Mine" (no reminder) and "Later" (future). A small `editWhileAlarm` lambda clicks a row and opens the reminder dialog. It picks "1 Hour Later", ticks with a given alarm action, and reports whether the dialog stayed open, pressing its OK if so. The `whenModal` hook now requires the modal to be a `ReminderDialog` with `QVERIFY` and no longer silently skips other modals.

The case runs as a sequence. First I edit "Mine" and snooze the alarm by five minutes. The dialog must stay open, "Due" gets 12/5/2026 9:10:00 PM and "Mine" gets 10:05:00 PM. Next I advance the clock one second so "Later" falls due, edit it, and press OK on its alarm. The dialog must close, the other two tags must be unchanged, and the count must be 2. Last I advance five minutes so the snoozed "Due" fires again while Remove asks about it. The message-box hook probably runs the alarm there. Answering Yes must leave exactly one item, "Mine".

Order matters. The 9:10 snooze only comes due after the five-minute advance, and kFuture is probably one second after now, which is why the single-second step is enough. I should check that `clock.advanceSecs` exists on the fixture and that the later steps are not disturbed by the earlier "1 Hour Later" on "Mine". Its due time is far past the five minutes and one second I advance.

Together the tests should pin down these things. A nested tick inside an alarm opens no second modal. A snooze from the alarm writes to its own to-do and not to the one being edited. Deleting the edited to-do closes the dialog and throws away its result without touching the others. Remove's Yes after the alarm deleted its target does not take a different to-do with it. The other test files get the same treatment of inlined helpers and folded cases, so this file should follow the same style.